The game's controls still carry the names they got in the form designer: Ecran, RadioButton1 to RadioButton13, CheckBox1 to CheckBox5, SpinEdit1 to SpinEdit4, Panel1 to Panel4, qvlPanel1, Timer1/Timer2, GradBtn9, S1, nom2 and so on. Nobody reading the engine or the tests can tell that RadioButton9 means "six-letter words" or that Panel3 is the results panel without opening the layout. Every control should carry a name that says what it is for. The layout's object names should match, so the look-up by name keeps working, and behaviour must not change.

The control list is an X-macro, PELDO_CONTROLS. Each entry pairs a name with a ControlKind. From it come the Ctl enum, the kControlNames table, the typed handles in namespace ctl (through PELDO_CONTROL_HANDLE, which builds kind##Ctl::of<Ctl::name>()) and, probably, more tables elsewhere. The layout name of a control is its widget's object name, so a macro entry is the link between the code and the window description. That is why I can't rename only on the C++ side. The form's object names have to change to the same strings, or the look-up by name breaks. The form-layout test already fetches widgets by those strings, so it will catch a mismatch.

Because everything comes from the one macro, the rename is mechanical. I give each entry its purpose-based name and keep its kind. I also keep the order inside each group: main window, options panel, the help/results/dictionary/message panels, then the timers. I considered keeping the old names and adding readable aliases in namespace ctl. That would leave two vocabularies, and the layout would still show the opaque ones. A clean rename is simpler.

Some names need care to stay true to what the control does. RadioButton1/2/3 are the player modes: onePlayer, playersTakingTurns, playersSharingGrid. RadioButton8 to RadioButton13 become length5 to length10. RadioButton4/5 become pointsGame and timedGame. RadioButton6/7 become slowReveal and fastReveal. The spins follow what they hold: SpinEdit2 is pointsField (starts at 100), SpinEdit1 wordsField, SpinEdit4 minutesField, SpinEdit3 secondsField. The check boxes become secondLetterBox, rareWordsBox, wordTimeLimitBox, soundBox and, in the dictionary panel, addWordsBox. The panels become optionsPanel, helpPanel, resultsPanel, dictionaryPanel and messagePanel. The message panel's labels are messageText and messageTitle. The timers become revealTimer, gameClockTimer and wordClockTimer. lightLetters, screenKeyboard, announceTime and dailyButton already read well and stay as they are.

The controlNamesAreDistinct static_assert still guards against two entries getting the same name. The spot-check static_assert has to name the new first and last entries, boardPicture and wordClockTimer, since Ecran and Timer2 no longer exist. The example names in the comment above namespace ctl should show the new vocabulary too.

Outside this header, every ctl:: and Ctl:: use has to follow. That covers the engine, the contract test, the soak-events tables with their toggle and spin lists and isCheckBox, and the layout tests. Widgets with no entry here, such as RxGIFAnimator1 and the panel class TqvlPanel, probably get renamed alongside for consistency (titleAnimation, MessagePanel). I still need to check each of them, and anything else that stores control names as strings, such as saved settings.

The tests should pin down that nothing changed except names. The contract test should still find the same initial states under the new handles: which toggles start checked, the spin values 100, 10, 5 and 10, the initial texts, and which widgets start hidden or shown. The layout test should still find each widget by its new object name at the same geometry. Together with the static_asserts, that shows the enum, the name table and the form still agree.